A series kept as one multi-band GeoTIFF is read whole, every band at once, even when a run needs only a few of its maps. Reading only a range of bands is wanted so that such runs do less work. Each band in the range must come out exactly as it would when read alone, whatever the file's layout.

Today GdalRaster offers readAllBytes, which fills a buffer with every Byte band, band after band. For a file stored pixel by pixel that is efficient, since one decode yields all bands. But when a series is told to read only some of its maps, decoding every band wastes work. I am replacing it with readByteBands(firstBand, bandCount, values), which reads one contiguous range of bands and still decodes an interleaved file once for the whole range. It refuses bands outside the raster and a buffer too small for the range. The module's function takes the same range, and the caller checks the bounds.

The tests need varied data that can show a misplaced band or row. So this header gains a shared helper that builds `count` Byte bands of width x height, each band and each pixel unlike its neighbours. The tests should use odd sizes that strips and tiles do not divide evenly, and cover pixel-by-pixel and band-by-band layouts. They should read several ranges, including a single band and the last band, and compare each band against a read of that band alone.